Some statements in MapFrame::ProjectUnclipped are still wrapped at an older, narrower line width, which no longer matches the project's formatting. They should be reflowed to the current style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

ProjectUnclipped works out the projection of a point around the frame's geometric centre. It converts the centre latitude, the point's latitude and the longitude difference to radians. From these it forms the east and north components, the cosine term c, their hypot s and the angular distance d from atan2. Two of those statements are broken across lines: the radian conversions and the north component. Neither needs breaking at the width the project now formats to. Because they are, the file differs from what the formatter produces, and any later edit here would bring whitespace noise with it.

I am only joining those lines. The expressions, their order and the names stay exactly as they are, so the arithmetic and the results do not change. Running the formatter over the whole tree is better than hand-editing this one spot. It also reflows the map frame tests and other files the same way, which keeps the style consistent. No new test is needed. The existing MapFrame tests, which round-trip pixels to positions across many centres and ranges and check the rim distance, should pass unchanged and show that nothing moved.